When an .xls workbook has several sheets, the import reads only the first one. The reading library does not report which sheet the workbook shows when opened, so the import cannot pick the active sheet as it does for .xlsx. Today nothing tells the user this. If the workbook opens on a different sheet, the imported table silently holds other data. The conversion result should say when the sheet it read was the first of several in an .xls workbook, and give that sheet's name, so the user can be warned. Single-sheet workbooks and .xlsx should behave as before.

ReadXlsSheet goes through freexl, reads worksheet 0 into SheetCells, and returns only the text with empty reasons. ReadXlsxSheet resolves the workbook's active sheet, so its choice is always the sheet the user sees. ExcelToTabText passes on only success or failure with the two messages. Nothing about which sheet was taken reaches the caller. The header comment also claims only "the first sheet of an .xls workbook", without saying why that can be wrong.

I want to carry the information as data and leave wording to the UI layer, because the converter has no program object to show a message with. I will add an optional sheet name, FirstOfSeveral, to SheetText and to ExcelConversion. In ReadXlsSheet I set it only when the sheet count `sheets` is above one, freexl_get_worksheet_name for index 0 returns FREEXL_OK, and the name pointer is not null. A failed name lookup leaves the field empty and does not refuse a workbook that read fine. The .xlsx path, Refused, and both failure returns in ExcelToTabText (unreadable sheet, failed atomic write) set nothing. The success return copies sheet.FirstOfSeveral. Every brace initializer of these structs gains a fourth member, so I list std::nullopt explicitly where it applies.

The caller that runs the Excel import still needs a look. It should tell the user the name of the sheet read when the field is set. I will also update the header comment to say freexl cannot report the active sheet.

Tests should pin down three cases. A multi-sheet .xls yields the first sheet's name. A single-sheet .xls yields nothing. An .xlsx never sets the field. The name should also pass through ExcelToTabText only when the conversion succeeds.